Program banks and single-program images saved by an older release, which had fewer parameters, can no longer be loaded. Today an image must hold every parameter, so a saved LV2 state or preset from before new parameters were added is refused as not ours, and the user's sounds are lost. Such images should load: the values they carry should be taken, and the parameters that came later should get their defaults. Images cut off inside a value, or empty images, should still be refused.

Right now readImage steps through the image in strides of mRecordLength and reads all mParameterCount values from every record. The LV2 side checks the size against bankLength(), then checks that every value lies between 0 and 1. An older image has shorter records, so the size check rejects it. Even if it got through, reading it with today's stride would go past the end. Parameters are only ever appended, so an older record is simply today's record cut off after a whole value. The cut-off point is mValueOffsets[count], or kFirstValueOffset when count is zero. Images carry no count, so I have to work it out from the size. The rule: if the size is at least programs times mRecordLength, it holds every parameter. Otherwise the size must equal programs times the record length for some count from mParameterCount−1 down to 1. If nothing matches, it is -1.

readImage takes an optional count, defaulting to -1, which means all parameters. A value outside the valid range also falls back to all. It steps by the matching length and resets the parameters that are missing through parameter->reset, so they don't keep stale values. bankIsSound needs to use the derived count and length too. A test should check that each valid older size gives the right count, that a size ending inside a value or of zero gives -1, and that missing parameters load as their defaults. The preset library's readText probably needs a look as well, to see how it takes records after the load.